The preview and viewer tests reach inside ViewerWindow through public accessors such as fileBody(), nextButton() and qrButton(). Other test suites do the same with UploadSheet, LoginView, PinConfirmSheet and TextUploadWindow. These getters exist only so tests can find the child widgets, which widens the production classes' public surface for testing alone. I want the tests to find those widgets without relying on test-only accessors, so the widget classes can keep their internals private. The tests must keep checking the same behaviour: the PDF page keys, the QR button's visibility and accessible name, and the QR window.

Today the preview test fixture's pane() returns viewer->fileBody(). The PDF paging test sends Page Up and Page Down through viewer->nextButton(). The QR tests call viewer->qrButton() to check visibility and the accessible name "QR 코드", and to click it. Every one of these goes through a public getter on ViewerWindow whose only job is to hand a child widget to tests. The other suites lean on the same pattern in their own classes: UploadSheet's currentPage() and formPage(), LoginView's usernameField() and pinField(), and TextUploadWindow's textEdit().

The cleaner way to locate a child without widening the class's interface is by object name. I'll add a small test helper header, widgetlookup.h. It provides a templated child<T>(parent, name) that finds the named descendant of the given type. Every suite that drops the accessors will share it. It probably also has to fail loudly when the widget is missing, so a renamed child shows up as a clear test failure rather than a null dereference. I still need to settle that behaviour when I write the helper.

I considered calling findChild<T>(name) inline at each site. It works, but it repeats the null handling everywhere and reads worse. A single helper keeps each call site to one expression. I also considered making the test classes friends of the widgets, but that couples production headers to test code, which is exactly what I'm trying to undo.

The change depends on the production widgets actually setting matching object names: "fileBody" as a FilePreviewPane, "nextButton" and "qrButton" as QPushButton on the viewer. I need to confirm that ViewerWindow sets these names, and that nextButton is a QPushButton and not some other button type. If it isn't, the typed lookup fails.

The same check applies to the other widgets: "pages" as a QStackedWidget with "formPage", "progressPage", "failedPage" and "donePage" on UploadSheet, plus the label and button names there and in the login, PIN and text-upload windows. Name uniqueness matters too. findChild searches recursively, so if the viewer nests another widget also called "nextButton", for instance inside the PDF pane, the lookup could return the wrong one. I should verify that. The PDF pane keeps its own nextButton() accessor here, because this test still calls pdf->nextButton(), so I'm not touching that.

Only the lookups change; every assertion stays the same. The test still has to show several things:
- Page Up from the viewer's next button moves the indicator to "1 / 2", and Page Down moves it back to "2 / 2".
- The QR button is hidden for a non-file card and visible, with accessible name "QR 코드", for a PDF file card.
- Clicking it opens exactly one reused QrCodeWindow.
- That window shows the full address even for a long one.

The fixture's pane() keeps its signature, so the tests that use it need no edits. Once every suite has switched over, the public getters can be removed from the widget headers. The screenshot tool and the manual preview program also use them, so those need the same switch first.